The run's statement keeper should be able to release plain INSERT and UPDATE statements by their count rather than visiting each one. It cannot do that safely today. The change statement base classes give no way to confirm that their own fields hold nothing. Their clause-text setters also say nothing when a client fills a field that a destructor must later free. For these statements to be counted, every such gain has to be reported, and the base fields have to be checkable.

Right now TLzChangeStatement's SetTableText and SetReturningClauseText just assign the text, and nothing tells the keeper that the statement now owns a string needing a destructor. Under the counting scheme that would leave a counted statement whose text is never freed. So each setter calls ReportGain before assigning, but only when the text is non-empty, because assigning an empty string adds nothing to free. The insert and update setters get the same pattern. The derived CountedParts overrides also need to know that the base fields are empty. Those fields are TableText, ReturningClauseText and RareClauses in the change statement, plus JoinTables in the filtered one. So I add protected ChangeFieldsEmpty and FilteredFieldsEmpty helpers. The filtered helper checks that JoinTables was never made and then chains to the change one. TUpdateSqlStatement can then fold FilteredFieldsEmpty into its own check.

I considered making these checks virtual, or adding them to each CountedParts directly. Keeping them as non-virtual helpers that each class calls explicitly fits the per-class LZ_STATEMENT_REPORTS_GAINS opt-in better. Insert still needs its own CountedParts that calls ChangeFieldsEmpty, which should be checked. Tests should cover three cases. A fresh update or insert counts. Setting a non-empty table or returning text drops the statement from the keeper's count. Setting an empty text keeps it counted.